When a row in a footprint spreadsheet describes an impossible package, the generator still goes ahead and builds it. Examples are a pad of size 0 or less, no pad at all, or a minimum above its maximum. Such a row should instead be refused with an error that names the footprint and points at the row's suspicious fields. That way the user can fix the data rather than end up with a broken footprint in the library.

Today GenerateIntoLibrary skips a name the library already holds, with a warning. Otherwise it calls Generator->CreateLibraryComponent(Library) and always returns true. Nothing stops a row whose pads come out with zero or negative size. I'll have the build go through a checked creation that throws EImpossibleFootprint, catch that in GenerateIntoLibrary, add an error under bmcBuildFailed, and return false. In that case the name must not be added to Names. I prefer this to validating the fields up front: only the generator knows when the geometry is actually impossible, and a field test alone would refuse rows that build fine.

The field scan only explains a refusal; it is not the gate. It is ImplausibleFields, declared in the header. It reports "Xmin above Xmax", any negative value, and a max, nom or Count field of 0 or less. It returns empty when nothing stands out, and in that case the message drops the "check" part. The header comment for GenerateIntoLibrary has to say that it now returns false. Callers that treat the result as always true probably need a look. Tests should pin down a row with Lmin above Lmax and a zero Wmax: the error, the false return, no library entry, and unchanged Names.